When a build moves local resources to the app folder, the selection lists behind the copy-to-storage dialog keep the old paths. Saving that dialog then writes stale paths back into the project's file list. The lists should follow moved files so the project stays consistent after a build.

Today the build worker compares projectFiles before and after the build and records each changed element as a (before, after) pair in job.moved. That comparison is written inline in the worker. The selection lists (items, checked, copyFlags) hold paths without the leading flag character in items only, and nothing updates them when a file moves. The copy-to-storage dialog can then hand the old paths back to projectFiles, undoing the move on save. I am moving the before/after comparison out of the worker into a movedElements function beside the selection-list code, so it can be tested there. I am also adding followMovedFiles, which rewrites each list item that equals a moved element without its flag to the new path without its flag.

I prefer rewriting items in place to rebuilding the lists with refreshSelectionLists, because a rebuild would probably lose the user's checked and copy-flag state. Matching stops at the first hit. Only positions present in both lists are compared, so an empty or missing projectFiles yields nothing. Callers on the result screen still need to apply followMovedFiles to job.moved. Tests should pin down that unmoved and unrelated items stay untouched and that the flag character is ignored when matching.